The game core still knows too much about its window. It addresses tiles by main-window control numbers (11 to 26), and it builds the win message itself: the text, caption, icon, buttons and default button. The ui then has nothing left to translate. The game should speak only in its own terms, tile slots and the elapsed time of a won game. The window side should then choose the controls and word the congratulation box in the player's language.

Today the host interface has SetPicture(control, picture), and Game passes TileControl(slot) at every call in ShowBacks, TurnTile and ShowTiles. CheckWin formats the elapsed time with ElapsedText, wraps it in kWinTextStart and kWinTextEnd, and calls ShowMessageBox with kWinCaption, kWinIcon, YesNo and a Yes default. That puts window layout and fixed wording inside the game. The main window's control numbering leaks into the core, and the congratulation text cannot be translated where the other labels are.

I'll replace the first call with SetTilePicture(slot, picture), keeping the slot as the game already counts it. I'll replace the box with one call, GameWon(elapsed_hundredths), that returns the play-again answer. I could keep a generic ShowMessageBox and just pass a translation key, but the game asks only one question. A meaning-level call lets WindowGameHost own the wording, the icon and the buttons, and fold in the language. BoxButtons and the Ok answer then have no use. BoxAnswer keeps Yes = 6 and No = 7, because the board stores the answer as PlayAgainAnswer.

WindowGameHost, the FakeHost in the tests and the benchmark's QuietHost all have to follow the new interface. The fake should record the slot keyed pictures and each win's elapsed hundredths, not box text. Tests should pin that slots 1 to 16 reach SetTilePicture, and that a win reports the elapsed time once. They should also check that a Yes answer deals again and a No does not. The label-fit test should still check that the widest time, "23:59:59", fits in every language.